In a second-version pixel store layer, a cell whose stored image is damaged (for example a PNG cut short) needs to fail with a clear error, both when locating a point and when drawing. It must not pass silently as if the cell were empty. A cell with no row at all should still read as black, and a failed draw must leave the layer's extent as it was. Right now no test holds any of this in place.

The layer tests already cover stores that are intact. A second-version layer is opened through the factory from a small config with Storage=PixelStore2, a Layer name, the Dialect and the ADO connection string. After that it answers Locate, which returns a bool and fills the RGB, transparency and band values, and GetBitmap for an extent. What nobody checks is the difference between a missing cell and a corrupt one. A missing row reads as black by design. A row whose bytes cannot be decoded is a fault in the data and should show up as one. I want to hold both behaviours in one test, run for every dialect, so the two cases cannot slide together later.

I'll build a store over 0..1024 by 0..512 and write only cell (0,0), giving it the first four bytes of a PNG signature followed by a few stray bytes. Then I check four things. Locate at (10,10) throws Exception. Locate at (600,10) lands in the next cell, which has no row, so it succeeds and gives three zero values. GetBitmap over the whole extent throws. Afterwards Extent().XMax is still 1024. The last check matters because drawing probably adjusts the layer's state while it works, and a throw partway through must not leave that state changed. If the current code does not restore the extent or does not raise on a bad cell, the code behind the test needs fixing as well.